The batch runner can start a flight only from its own start options, such as air, ils, altitude, speed and heading. It cannot take a situation saved from the app, and it cannot leave one behind when the run ends. To test from a real moment of flight, we have to rebuild that moment by hand from options. We want two things: a batch run that flies from a saved situation file, with its aircraft, region, settings, weather, position, heading, height and speed, and a batch run that saves the situation at the end, as File > Save Situation does. That way runs can be chained and repeated.

Today main in the batch runner reads its options from option_table, sets the fixed period from o.dt, applies the weather, and then calls start_flight when the aircraft has an empty mass above zero. The ils start tunes the ILS and the loading is applied after that. Nothing in this file touches situation files. The menu handler elsewhere gains commands 203 and 204 for loading and saving a situation. The reading and writing themselves probably live behind read_situation, fly_situation and write_situation in prefs/situation.h, so the batch side only needs to reach them.

I am adding two text options in the same form as the other file options, with 400-character buffers: --situation and --save-situation. The usage text has to show them, and it has to say that the start options are not used when a situation is flown. That is true because the situation branch takes the place of the start_flight branch and does not sit beside it.

For loading, read_situation returns zero when the file cannot be opened or its preferences body is cut. The tests show an alert in those cases, so the batch run must stop with fail and a non-zero exit rather than fly from whatever state was half-read. A file of the wrong version ends in an exit alert and does not return. That path is already fatal, so I leave it as it is. After fly_situation I set msc.prd back to o.dt. The situation carries its own period, but a batch run's step must stay the one the user asked for, or the traces and timings change under them. I still need to check what else fly_situation overwrites that the batch set before it, and whether the weather set by set_weather survives or is replaced by the situation's weather. The usage text says the situation brings its weather, so replacement is probably intended.

For saving, the natural place is after the flight and after the sound file is finished, but before the --menu command and the screenshot. That way the saved state is the state at the end of the flight and is not disturbed by a menu command. I could go through handlemenu(204), but that probably opens a file dialog. Calling write_situation with the path directly fits a headless run better. A failed write must also fail the run. The file I/O side now writes through a temporary file and renames it, so a failed save keeps the old file and alerts.

The controls file still applies after a situation start. So --throttle and the holds can follow on, which the round-trip test uses. The --speed and --heading options matter only when building the first situation.

The test should fly a 20-second climb from an air start, save the situation, then fly 0.05 s from it with a trace. The last trace rows should agree on latitude and longitude to 0.001, on height to 15 ft and still above 3050 ft, on true airspeed to 2 kt, and on heading to 1 degree modulo 360. The output should report airborne, which shows the second run did not fall back to a ground start. Separate tests pin down the unreadable, missing, wrong-version and cut-checkpoint cases for read_situation.